clang-tidy reports findings in the export tool's main file: the pthread_kill that wakes the signal watcher in ~TerminationSignals, and exceptions that could escape main. Neither reflects a real defect. Each should be silenced with a stated reason so the tidy run is clean and new warnings stand out.

In ~TerminationSignals, the destructor sets stopping_ and sends SIGTERM to the watcher thread with pthread_kill, then joins it. clang-tidy's bugprone-bad-signal-to-kill-thread reads this as killing a thread with a signal. In fact SIGTERM is blocked everywhere, so all it does is wake the watcher's sigwait(). Replacing the call with some other wake-up would change working shutdown code just to please a checker. The honest fix is a NOLINTNEXTLINE scoped to that one check, with a comment explaining why the signal kills nothing.

main gets bugprone-exception-escape. Our code reports failure as values, so what can still escape is the standard library failing to allocate or to start a thread. At that point ending the program is the only thing left, so wrapping main in a catch-all would add nothing. That gets a narrow NOLINTNEXTLINE with its reason too. Other files probably need similar treatment for the same run. Behaviour stays unchanged here, so the check that matters is a clean clang-tidy pass, not a new test.